In the Extras menu, "SVG speichern…" should get S as its access key, the letter a user would expect. Today "Entwurf speichern…" already holds S. The design command needs another free letter so that every entry keeps a key of its own.

"Entwurf &speichern…" now claims S in the Extras menu. That leaves the SVG command stuck on the awkward V in "S&VG speichern…". Moving SVG to "&SVG speichern…" would give two entries the same S, and pressing it would no longer pick one entry. So the design command has to give S up. I take P from "s&peichern": it is still inside the word, and the loop in menueUndBereicheWieDasFormular already checks that each new entry's letter is its own in the menu.

The caption is built in EntwurfsbefehleAufbauen, and the test compares the exact text of EntwurfSpeichern1, so both need the new string. The header comments in both files quote the menu text and should follow it. The test should pin down the exact caption and that the letter stays unique beside the other Extras entries. It should keep doing so as more commands join the menu.